The main window has a PTZ fold in its side menu, but nothing is in it. Operators have no way to pan, tilt, zoom, focus or adjust the iris of the selected camera from the client. Please fill that fold with a working PTZ control panel that includes a step setting. Also let the keyboard arrow keys steer the camera while the video grid has focus. Operators often keep their eyes on the picture, and reaching for small on-screen buttons is slow.

Today MainWindow builds the device list into ui->widget_menu_devList, and widget_menu_ptz stays an empty container. The video grid, ui->widget_viewBox, is attached to the view in start(). Nothing routes key presses on it anywhere. So the panel has to be built and placed in its fold, and the grid has to learn to forward arrow keys. The panel itself is a new MenuPtz widget that holds the direction pad, the lens pairs, the step combo and the resend timer. MainWindow only hosts it and exposes it through ptzPanel().

widget_menu_ptz may not have a layout in the .ui file. I create a QVBoxLayout on it when layout() returns null, then add the panel, so I don't have to depend on the form. For the keys I considered subclassing the view box, but it is a plain widget owned by the form and also given to view->attach. An event filter installed on widget_viewBox is less intrusive. The box also needs a focus policy, or it never receives keys. I use Qt::ClickFocus so a click on the grid gives it the keyboard and tabbing does not land on it.

The filter catches both KeyPress and KeyRelease. Release is what stops the movement, and auto-repeat has to be told apart from real presses, so I pass isAutoRepeat() through to handleKey. The filter consumes the event only when handleKey reports it handled, and defers to QMainWindow::eventFilter otherwise. It also checks that m_ptz is non-null. A test should pin down three things: a press starts a movement and the matching release stops it, auto-repeat presses do not restart it, and keys the panel ignores still reach the grid.